The end-to-end scenarios cannot yet drive the window's new settings export, import and factory-reset flows. Those flows run through a save or open file dialog and then a confirmation message box. Any scenario, not just the macro-sharing ones, should be able to answer the file dialog and to check and dismiss the message box, so that these flows get covered.

Today the way to answer a file dialog lives only inside MacroSharingScenario as a protected helper. It waits for exactly one window with the given title and selects the name field with ctrl+a. It then types the path, presses Return and waits for the window to go away. The new backup scenarios need the same steps, and copying the helper would leave two versions to drift apart. So I am moving it into the shared Scenario base, with a declaration in the header, and deleting it from the macro test. Its behaviour stays the same.

The backup flows also end in a message box. A scenario has to confirm that the box appeared, optionally check that its "msgtext" control contains some phrase (the saved path, or "restored the whole keyboard"), close it with Return, and make sure it closed. I am writing that as CloseMessageBox, with an empty `says` meaning no text check. A wrong text should be reported with EXPECT, not ASSERT, so that the box still gets closed and the rest of the scenario can go on. The tests should show the export writing a file that mentions Rain, and the import bringing back the mode and brightness.